Several source files no longer match the project's formatter output. Some lines run past the agreed width. Some long expressions are wrapped by hand in ways the formatter would not produce. Some trailing comments in struct fields and declarations are out of column. Every later edit to these files then picks up unrelated reformatting noise, and a format check over the tree fails.

I want these files brought into line with the formatter exactly. The program's behaviour must not change at all, including every message text the commands return.

Right now these files hold code that was written or edited without being run through the formatter afterwards. In this file, the lambda passed to FirstLine in ReadState and the ternary in NotInFileResult run past the width, and the message built in VanishedResult is wrapped by hand. So do the fields array and the inner loop over OpenTag/CloseTag in CheckMarkerTexts. The Refused message in SetFavourite is wrapped in an awkward staircase. The comment after PageBytes in TFileText does not line up with the one after Edited.

The other files changed at the same time have the same problem. There are one-line case labels in TTagSpans::Index and comma-operator if/else chains in Utf8SequenceLength. There are also hand-wrapped JSON, Markdown and CSV concatenations, and declarations that now fit on a single line.

The cause is simply drift. Nothing is broken at runtime, but the next person who formats one of these files will produce a diff full of unrelated moves. I'd rather absorb that once, on its own, so that later behavioural changes stay readable.

I could fix only the lines that look wrong by eye, but that guesses at what the formatter wants and leaves other spots untouched. Re-running the formatter over the whole files and taking its output as-is is more reliable. It also explains the odd-looking results. A function that fits the width can get joined onto a single line, as with TypeAndSubtypesCondition collapsing to a single line. A comment can shift one column to match its neighbour, as with FileCondition. I'm not going to tune the formatter's settings here; the point is to match whatever they currently say.

The part that needs care is making sure nothing semantic moves. Every rewrapped expression is a string concatenation, a ternary, a logical condition, an argument list, an initializer list or a stream chain. Breaking those at different operators keeps the operands and their order the same. I should check the messages specifically.

In VanishedResult, the adjacent literals "is no longer in the library as it was listed (another program " and "changed the library)." still join before kNothingChanged is appended. In NotInFileResult, both branches of the ternary keep their texts. In SetFavourite, the Refused text still reads title, prefix, the rename advice, then kNothingChanged.

In Utf8SequenceLength, the comma expressions stay as single statements under each branch, with the final else still returning 0. The switch in Index keeps the same letter-to-index mapping, with -1 as the default.

Nothing else has to change alongside this: no headers, callers or data formats. The declarations of ForEachMarkerRow and FileCondition keep their signatures in both the header and the source; only the wrapping and comment spacing differ.

For tests, the existing suite should pass untouched. That is the main evidence the change is neutral, especially tests that compare refusal and not-in-file messages byte for byte, and the export tests for JSON, Markdown and CSV output. Beyond that, a format check over these files should report no differences afterwards. That check is what keeps the drift from coming back.